The building tests for placing and upgrading break whenever the game's console trace wording changes or a catalogue price is retuned. The "not enough resources" case compares the exact shortfall line printed to stdout, and the "rank forbids this type" case checks only the printed "nema privilegia…" text. The warehouse upgrade test hard-codes the level-4 price of 200 stone and 100 brick. These tests should check game behaviour, meaning error codes, what gets placed, and what stock gets charged. They should not depend on log text or fixed numbers, so that changes to tracing or balancing do not cause false failures.

Right now EveryRefusalLeavesItsCode wraps two calls in testing::internal::CaptureStdout. The first is the order for a house when one unit of wood is short. It compares the capture against a built string of the form "pre budovu 5 nemam surovina id 1 pocet treba … pocet mam …". The second is the kasaren order under a forbidding privilege. There the printed line is the only thing asserted besides the V(false, -1) return. Both checks are tied to trace output, which is diagnostic chatter and not game rules. The other suites are moving the same way: the production and group tests are dropping their stdout comparisons, and fixtures are going through a shared quiet base.

For the wood shortfall the stdout check adds nothing beyond what the test already covers. The return value V(false, E_malo_surovin_na_stavbu) already shows the refusal. The follow-up with infinite_sources succeeding at the same spot shows nothing was placed. So I can drop the capture and its expected string. That also lets the std::string include go, since std::to_string was its only use here, and keep the comment about nothing being placed or taken.

The privilege case is different. Once the printed line is gone, only the -1 error code is left, so I need a behavioural replacement. The natural one is that no object appears at the target cell: strategy.point_id_of_objekt(92, 92) should return -1. That states the real promise, that a forbidden type is refused without an error code and the map is left unchanged. I considered asserting last_error_active. But the comment says explicitly that no error code is left, and the V(false, -1) return already captures that, so the map check is the missing piece.

UpgradeChargesTheNextLevelAndRestartsConstruction hard-codes 199/200 stone and 100000 - 100 brick. Those numbers come from the warehouse catalogue. Rather than restate them, I read strategy.budova[W::sklad].level[4].treba_na_postavenie and take the kamen and tehla counts from it. One edge case matters here. If either count were zero, setting stone to kamen - 1 would give -1, or the brick check would be meaningless, and the test would pass vacuously or misbehave. So an ASSERT_TRUE that both are positive guards the premise before anything else runs. The brick expectation still assumes the fixture starts with 100000 brick. I keep that literal because it is the fixture's stock, not a price.

The flow of the upgrade test stays the same. One short leaves the building at level 3 with 100 percent, sets E_malo_surovin_na_stavbu, and remembers typ_budovy as sklad. The exact amount moves it to level 4 at 1 percent, empties stone into pouzite, takes exactly tehla bricks, and clears typ_budovy to -1. The top-level no-op part below is untouched.

The tests should pin down outcomes: the return pair for each refusal, that the forbidden order leaves no object at its cell, and that an upgrade charges exactly what the catalogue says for the next level, and nothing when it is one unit short. Whether console output is silenced globally for this fixture still needs a look in the shared test-world helpers. Without the captures, trace lines would otherwise reach the test log, which is noisy but harmless.